The keyword arguments of `enhance()` in the Python module are typed out by hand, and so is the part of its docstring that explains them. The node classes now take their keywords, defaults, limits and docstrings from each node type's parameter table. As a result, `enhance()` can drift from them: a keyword renamed in the table, or a limit changed, would leave `enhance()` spelling or describing it differently. Each `enhance()` option that feeds a node parameter should use the same keyword as the node class. Its docstring should also state that parameter's meaning and admitted values from the same source.

Today `withOptionArgs` binds `integrator` and then, keyword-only, a fixed run of `py::arg` literals: "length", "hop", "lambda_", "max_rank", "cutoff_freq", "global_scale", "pg_global_scale", "scale_update_ratio", "epsilon", "threads" and "seed". Their defaults come from `app::EnhanceOptions`. The `enhance` docstring lists the MultiRobustPCA parameters by hand as well, and maps `pg_global_scale` to GLOBAL_SCALE of PoissonGammaIntegrator. None of this consults `kMultiRobustPCAType`, even though the node classes now derive their keywords through `pythonKeyword` and there is a `keywordOf` helper that keeps those names alive. Two copies of the same facts will diverge sooner or later.

My plan is to resolve each table-backed keyword through a small `nodeKeyword(type, name)` that looks up `type.parameter(name)` and hands it to `keywordOf`. I pass the parameter names exactly as the table spells them, including MAX_LANK. I leave the options that are not MultiRobustPCA parameters as literals: `integrator`, `hop`, `threads`, `seed`, and `pg_global_scale`. That last one feeds GLOBAL_SCALE of a different node, and it cannot take that parameter's own keyword without clashing with MultiRobustPCA's. The argument order and the `EnhanceOptions` defaults stay as they are, so existing positional and keyword calls keep working. That holds provided the table's keywords match today's spellings, which I still need to confirm, especially for LAMBDA, where the current name is probably `lambda_` to avoid the Python keyword. I am not taking the defaults from the table, because `enhance` mirrors the CLI's options.

For the docstring I want a `nodeOptionLines()` that walks a small table of keyword override, node type and parameter name. For each entry it emits "keyword: NAME of Type, " followed by `describeParameter`, so the meaning and limits come from the same spec the node classes use. The `enhance` registration then has to build its docstring as a string. pybind11 keeps only the pointer, so that string must live as a function-local static, and the hand-written sentences about these parameters shrink to a pointer at the generated lines. The `threads` and `seed` text stays hand-written.

Lifetimes are the main edge. The argument names handed to `py::arg` must outlive the module. `keywordOf` caches them in a static map keyed by spec address, and that map is only touched while the GIL is held, which holds during module init. An unknown parameter name passed to `parameter()` would presumably fail at import rather than silently, and that is what I want for a typo.

A test should check several things. The keyword names of `enhance` should equal those of the MultiRobustPCA node class for the shared parameters. `pg_global_scale` should still be accepted. The default call should still produce the same output. Finally, the docstring should contain one line per node-fed option naming the parameter and its node type.